The C++ sources and tests in the synth filter code don't share one layout. Braced initializer lists are sometimes padded with inner spaces ({ "Roly", other }, Case { 48000.0f, 48 }) and sometimes not. Some constructor and process signatures run past a sensible width. Wrapped string concatenations put the + at the start of the next line. I'd like the whole tree, including the filter-bank test, to match one consistent style that a formatter can enforce, so later diffs only show real changes. No behaviour, name or test expectation should change.

The filter-bank test builds an expected table of all forty-six filter types as pairs of display name and category. It writes each entry with padded braces, for example { "Mogy - LP", moog }. The loops that walk type indices, sample-rate cases and the two bank pointers use the same padding: { 0, 47, 63, -1 }, Case { 44100.0f, 44 } and { &played, &fresh }. The filter sources do the opposite in places. RYX1FormantFilter's vowel table and names array use padded braces, and the formant qualityFactor return expression is one very long line. MoogMystranFilter, SallenKeyFilter, RYX1PowerFilter and RYX1FormantFilter all have process signatures on a single long line. RYX1PowerFilter and RYX1VASFilter start their continuation lines with the + of a string concatenation. None of this is wrong in behaviour. It just means every hand edit drifts a little further, and a formatter run would create unrelated noise in whatever change happens to touch these files.

So the goal is to settle on one rule set and apply it everywhere at once. That set is probably clang-format with C++11-style braced lists, a column limit and binary operators left at the end of the line. For this test file the rule means removing the inner padding from every braced list and the space between a type name and its brace, so Case { ... } becomes Case{...}. The named test macros keep their space before the parenthesis, as do calls like bank.prepare (...), so the space-before-parens convention stays as it is. Only brace spacing moves here.

I could fix only the files I happen to be editing, or loosen the rules to match the current padded style. Neither helps. Partial fixes leave the same mixture behind. Keeping padded braces would mean reformatting the other half of the codebase the opposite way, and the filter sources already lean toward the unpadded form once the tool is run. Doing the test file and the filter sources together keeps the pass to pure whitespace.

The main risk is an accidental content edit hiding inside a formatting-only pass. In the expected table every string has to stay byte-for-byte the same: "2-Pole Notch + saturated", "Formant (a-e)", "Allpass 40 Poles" and the others. The order also has to stay the same, because the test checks parameter order against the bank. The static_assert that the table size equals SynthFilterBank::numTypes stays as it is. It will catch a dropped or duplicated row but not a reordering. The out-of-range list 0, 47, 63, -1 and the sample-rate cases 44100/44, 48000/48, 192000/192 and 800/0 must come through unchanged too.

In the sources, the wrapped constructors only move their initializers onto separate lines. The concatenations in RYX1PowerFilter and RYX1VASFilter keep the same operands and the same grouping of the ternaries. Moving the + to the end of the line does not change how the names are built. The other filter tests, such as the DiodeFontanaFilter and MS20Filter cases, need the same brace treatment so the test tree matches as well.

For verification, the existing tests are the right check, since they already pin down names, categories, the type count and the sample-rate ramp cases. They should pass unchanged after the pass. I also want the formatter to be idempotent on these files: a second run should produce no further edits, so the layout is actually stable rather than shifting on each run.